Secondary (torn-off) windows do not come back reliably when a saved session is restored at startup. They should stay out of sight until the session has been fully restored. A secondary window whose only panel is switched off in preferences, such as the System Log, should stay hidden rather than appear empty. A window that was saved maximised, including one holding a single document, should come back maximised. Getting this wrong leaves stray or empty windows on screen and loses the layout the user deliberately saved.

The fix belongs where secondary windows are built from the saved layout and where RestoreSession finishes. A window that exists only because a system panel is assigned to it, through its windowNumber, is created while the main window starts up. Document windows are probably created only during RestoreSession. My plan is to create every TearOffSecondary hidden. Once restoration is complete, each one is shown only if it holds something actually visible. The maximised flag saved with its entries is applied at that point. I prefer deciding visibility once at the end over showing windows immediately and hiding or maximising them afterwards. The late approach would briefly flash windows on screen. It would also let an empty window appear when PanelSystemLog is off.

The test has to pin down three situations, so I want a table of cases. In the first, the System Log panel sits in window 1 and the panel is on. In the second, it sits in window 1 with the panel off. In the third, no system panel is in a secondary window, but a document is saved in window 2 with maximised set. Each case starts from saved.system, moves the first system dock into or out of window 1, and clears every panel's maximised flag so earlier cases cannot leak in. It then sets SavedDocks, turns on GlobalShowOnStartup, OpenInSavedWindows and RDebugMode, and calls Restart. PanelSystemLog is a global, so I save it before the loop and put it back at the end.

Before RestoreSession, the test counts TearOffSecondary children. There should be one when the panel lives in a secondary window and none in the document case, and any that exist must be hidden. After RestoreSession there should be exactly one secondary in every case. Its isVisible and isMaximized must match the expected values. The panel-off case is the subtle one: the window still exists, because the layout places the panel there, but it must remain invisible. The document case checks that the maximised state arrives with a window created during restoration and not only with windows created at startup.